The archive command reports a failed save through its own message conversion, and it installs its own signal handling to remove a half-written temporary file. The other commands that write files report failures differently. All of them should report write failures in the same words.

Right now `RunArchive` builds a `SaveInterruptionCleanup` before saving. That object installs sigaction handlers for `kInterruptions` that unlink the temporary path named by `SaveTemporaryPath`. The command then passes the save's outcome through `SaveFailureMessage` and, if it gets an optional text back, throws `FileFailure`. The card, report and picture commands are moving to a `WriteResult` that they check with `written()`. For the archive I want the same shape: keep the `WriteResult` from `SaveArchive` and throw `WriteFailure`, which formats its message through `WriteFailureText`. The "Архив записан" line still prints only after a successful write.

Once the guard is gone, `SaveInterruptionCleanup`, `RemoveTemporaryAndEnd`, `gSaveTemporary` and the signal and unistd includes have no users, so they go too. Before I drop them I still need to confirm that the writer underneath `SaveArchive` removes its own temporary when interrupted. A test should check that writing into an unwritable location fails with the shared message text and leaves the existing archive unchanged.